When one scenario checks the same reference picture more than once, a failure writes NAME_err.png. A later check of that reference then deletes the picture if it passes, or overwrites it if it fails, so the evidence of the first failure is lost. Likewise, two scenario files in one suite that check one reference write to the same output name and overwrite each other's picture. Every failure should keep its own picture so a failed run can be examined afterwards.

Today check_screen builds the error path as the output directory plus the reference's stem plus "_err.png". When the differing pixel count is within max_diff, it removes that path. Otherwise it writes the seen screen, or the seen-and-difference picture, there. That removal is meant for stale pictures from an earlier run, but within one run it also wipes out a picture that an earlier expectation of the same reference has just written. A second failure overwrites it in the same way. I will record in a member, err_written_, every path this run successfully writes. Before building the path, I check whether stem_err.png is already in that list. If it is, the failure goes to stem_err_MS.png, where MS is the expectation's time, and a passing check leaves everything in place. The first failure keeps the plain name, so existing users and tests still find NAME_err.png. I only record a path after write_png succeeds, so a failed write does not push later pictures onto the suffixed name. Two checks of one reference at the same ms could still collide, but that seems unlikely enough to accept.

Across files, the suite runner hands every child the same output_dir. I will give each file a subfolder named after its unit folder, as its workdir already gets. One test should check the same reference three times: fail, pass, fail. It pins down page_err.png and page_err_30.png, both present and both named in the failure lines. A second test runs two suite files failing on one reference and expects out/a and out/b to each hold version_err.png.